Three board annoyances get in the way of play. First, when a move marker lands on a square where one of my own pawns already stands, the marker covers that pawn and I can no longer click it. Second, after a roll nothing shows which of my pawns can actually move, entering pawns included, so I have to guess and click around. Third, the error notice sits over the board and swallows clicks until I hit its close button. The board should keep my covered pawns clickable, plainly highlight my movable pawns while I may move, and let the error notice get out of the way.

In TablePanel today, renderMarkers sizes each marker to its target square with setGeometry, sets its pixmap, and shows it as a full rectangle. If one of my pawns already stands on that square, the marker lies over it and takes every click. I don't want to raise the pawn over the marker, because then the marker would be unreachable wherever the pawn covers the square. Instead I build a QRegion from the marker's rect and cut out the geometry of each visible pawn of my seat that intersects the square, translated into the marker's coordinates. If nothing gets cut, I call clearMask so an old mask can't linger; otherwise I call setMask. That way the pawn answers over its own outline and the marker answers over the rest of the square. I only do this when me is a valid seat, because pieces_ is indexed by it.

For the movable highlight, the model should report the user's pawns that have a legal move right now, counting entering ones too, and only while the user has rolled and may move. That logic belongs in the table model (movablePawns) and not in the panel. renderPawns then ringing each such pawn of my seat with a drawn yellow ellipse over art::pawn. Since renderPawns runs often, I store the current state in a "movable" property and call setPixmap only when it flips, which also gives tests a simple thing to read. The ring is a circle fitted to the pixmap's width and aligned to its bottom, which probably matches where the pawn's body sits in the image.

For the error notice, the cleanest fix is to make the panel transparent for mouse events, so clicks fall through to whatever lies beneath, and to close it on any click on "theboard". The close button Image3 is a child of that panel, so with the attribute set it probably no longer receives clicks directly. I need to check that the test of its close button still passes, or whether the click now lands on the board and closes the notice that way.

Tests should pin down these cases. A pawn under a marker stays topmost at its centre, the marker is topmost at a free point of the square, and clicking the covered pawn offers that pawn's own markers and sends nothing. The ring flags are set for all movable pawns of my seat, never for another seat, and clear when play moves on with nextplayer. The error notice closes on a board click, a pawn click, the next event and its close button, and the topmost widget at its centre is neither panel_error nor label_error.